The benchmarks seed their databases by talking to SQLite directly, and every seeding routine repeats the same open, begin, prepare, bind, step, reset, finalize, commit and close sequence by hand. Besides the member-statement benchmarks, the bank report benchmark and the shared cheque seeding do the same. None of these copies looks at a return code. A typo in an insert or a locked file leaves a benchmark timing empty tables with no warning. I want seeding to go through one shared path that owns the connection and transaction, and that makes failures visible.

Today storeLines opens the file with sqlite3_open_v2, runs "begin", prepares the caller's insert, and then binds seven parameters per line. It steps and resets the statement for each line of each bill, then finalizes, commits and closes. The small runRaw helper opens the file, passes a whole SQL string to sqlite3_exec and closes it. Neither checks anything: a failed prepare leaves insert null, every bind and step quietly does nothing, and the benchmark goes on measuring a society with no bills. The bank report seeding and BenchProgramFolder::storeCheques carry the same boilerplate almost word for word, so the weakness is in three places at least.

The cause is duplication rather than one bad routine. Each benchmark grew its own copy of the bulk-load sequence, so there is nowhere to put error handling once. I mean to pull the prepared-insert case into a small RAII class, BulkInsert. Its constructor takes the database path and the SQL, opens the file, begins the transaction and prepares the statement. row() hands back the statement for binding, store() steps and resets it, and the destructor finalizes, commits and closes. The one-shot case becomes RawDatabase(path).exec(sql), which replaces runRaw. That is the place to report a failing open, prepare, step or exec, instead of each call site deciding whether to bother.

I considered keeping runRaw and adding checks to it and to each loop. That still leaves three hand-written transactions to keep in step, and the commit-at-end pattern is exactly what a destructor expresses well. I also considered a callback-style helper that takes a lambda per row. Binding directly on the statement from row() keeps the existing sqlite3_bind_* calls intact, so the column numbering for ?1 to ?7 and the choice of SQLITE_TRANSIENT versus SQLITE_STATIC stay where they are.

A few details need care. In storeLines, the date QByteArray is rebuilt per bill and bound with SQLITE_TRANSIENT, which is still right because SQLite copies the text when it is bound. ChargeTypes is a static table, so SQLITE_STATIC stays valid. The bank entries insert uses ?1 twice, once as the serial and once inside the date expression, and that must keep working with a single bind. The commit now happens when the BulkInsert object leaves scope at the end of storeLines, which is the same point as before. In TakePayment, the delete runs between PauseTiming and ResumeTiming. The RawDatabase temporary is destroyed at the end of its full expression, so the connection is closed before timing resumes, as it was with runRaw. storeReceiptsAndMembers still sends begin, two inserts and commit as one multi-statement string, so exec has to accept that the way sqlite3_exec did.

Beyond this file, the bank report benchmark and storeCheques switch to BulkInsert, and runRaw disappears here since nothing else in this file uses it. Separately, the checked-files cache in DatabaseCheck moves from a hand-registered test reset to an OnFirstUse wrapper. That belongs to the same tidy-up of repeated patterns but does not touch seeding.

A test should pin down that a BulkInsert over N stored rows leaves exactly N rows after it goes out of scope, which proves the commit happens in the destructor. It should also check that a malformed insert or exec statement is reported rather than ignored. For the benchmarks themselves, a quick check on the seeded counts would catch a silent regression. Those counts are the bill lines in BILLX, the copied receipts in DETAILSOFDEPOSITE, and the three unpaid ones deleted for member 17.